The link only reaches the tracker through a local serial device. Trackers in the field often sit behind a network serial gateway such as ser2net, so I want the port name to also accept socket://host:port for a raw TCP stream and rfc2217://host:port for RFC 2217. Any name should also take an optional ?timeout= reply time-out, 100 to 5000 ms. A malformed name should be refused with a clear reason, not a misleading serial-port error.

Today `TCIF::MakePort` ignores the name and always returns a `SerialPort`. `openDevice` closes the old port, asks the factory for a new one with the raw string, sets `m_portName`, and hands that string to `open`. `PortError` and `reportOpenFailure` only ever report the port's own `errorString` plus its serial open hint. I'll parse the name once into a structured `PortName` carrying kind, host, TCP port, time-out and error. The factory and `Port::open` then take that, not a string, so the kind decides the port class in one place instead of each port re-parsing text. A refused name never reaches a port, so I keep its reason in `m_nameError`. `PortError` prefers that reason, and `reportOpenFailure` drops the serial hint when it applies. `m_portName` is set before parsing so a bad name is still what the link reports.

Opening a network port probably lets events run while it connects, so a second open could re-enter while the current port is mid-open. Replacing `m_port` then would destroy an object still on the stack. An `m_opening` guard refuses that case with a reason.

The time-out is only adopted once a port actually opens. It is exposed through `replyTimeoutMs` and announced through `replyTimeoutChanged` only when it differs, so the remote side can follow. For raw TCP, the connect message should say the line settings are kept at the gateway. Tests must pin the parser's bounds and refusals, including ports 1 to 65535, bracketed IPv6, unknown options, and signed or empty time-outs. They must also update the factories in existing tests to the new signature and exercise the link over TCP and through ser2net.